The demo data set only exercises the story side of the engine. It carries no map scripts for stage 0, so there is no briefing over the map and nothing to show that the map's script reader, its own command numbering and its sound requests work against the demo archives. The demo should ship stage 0's map scripts. Each should read cleanly and end properly, and should ask only for sounds that exist. The briefing should bring in both portraits and open the first building and training lines. Every voice a map message can pick at random should be present.

The demo tree test currently checks a fixed list of archives, 1 through 5 plus 10 and 11. Its `walk` helper always reads commands against `SCRIPT_OPCODE_COUNT`, the story interpreter's limit. That suits the opening scenario test, but map scripts use a smaller opcode range, which the tool side describes as 132 rather than 147. A map script walked with the story limit would accept opcodes the map interpreter rejects, so the check would be too loose. I want the demo to carry map scripts, and the tree test should read them the way the map reads them.

For the walker I will add an `opcode_count` parameter that defaults to `SCRIPT_OPCODE_COUNT`, so the existing callers keep their behaviour untouched. The map test then passes `SIM_OPCODE_COUNT`. I prefer this to writing a second walker because the fault handling and operand collection are the same, and the only difference is the limit handed to `ScriptReadCommand`. The demo builder is taking the same approach, handing its `collect` function a count that `assemble_scripts` chooses by archive.

The archive list grows by 7 and 9. Judging by the briefing golden, 7 is where the map scripts are written. I think 9 is another archive the demo now fills alongside them, probably the voices a map message draws from, but I still need to check that against the builder. The new test reads scripts 1, 2, 3, 5, 6, 8 and 9 through `LibFileSystem::ReadSimScript`. For each one it asserts a nonzero size, no fault, a non-empty command list ending in `SCRIPT_OP_END`, and at least one message. Every sound-effect command (opcode 22) must map through `SE_TABLE` to an entry that is filled in archive 3. Script 1 is the briefing. It must place exactly characters 2 and 3 with opcode 5, which is a set check and not a count, so repeated placements are fine. Opcode 126 must unlock facilities exactly {1, 2, 3}, and opcode 127 must unlock training exactly {1, 2}. Exact set equality means an extra unlock is caught as well as a missing one.

The random voice pool is checked separately. A map message may pick any of 100 voices, numbered 0 to 99, and none of the scripts name these, so walking the scripts would never reveal a gap. The test therefore requires every number below 100 to appear among the filled entries of archive 4. That matches `kMapRandomVoices` on the builder side, which presumably fills them.

Edge cases to watch: scripts that jump to -1 instead of ending. The assembler allows -1 as a jump target, but I require the last command of each demo script to be an end, so the demo data has to follow that. `ScopedBoxes` must stay empty, because any error box the reader raises means the data is bad even if parsing succeeded. Running inside `ScopedCwd(root())` keeps the reads pointed at the demo tree.

Outside this file, the demo builder has to assemble the map script folder, collect its sounds with the map opcode count, and write archive 7. The map golden test draws the briefing from the same script text. The assembler needs the map's command names and its jump checks, and those have their own tests. In this file, the test pins down that the shipped data actually reads, ends and finds its sounds.